Loading or freeing an XM module currently needs a Mixer, even though the module's data has nothing to do with one. Tools and tests that only want to parse or measure a song must create a mixer just to pass it along. Loading and freeing should stand alone, and a mixer should be needed only for playback.

Right now XmLoadFile, XmLoad and XmFree all take a Mixer. The main thing the mixer supplies is the shared empty pattern block: patterns stored with no data point at mixer.emptyPattern instead of getting their own allocation. That ties each module to whichever mixer loaded it. It also means every caller threads a mixer through, including LoadModuleFile, MeasureSongFrames and the corpus test here. I'm moving the shared empty block out of the mixer so it is module-level and reachable through XmEmptyPattern(), and dropping the mixer parameter from load and free. Playback still goes through the mixer, via AttachPlayer and DetachPlayer. Position queries move to GetPlayerPosition(module, ...) rather than going through a mixer slot.

In this corpus test the only change is the XmLoadFile call, which loses its mixer argument. The mixer is still created for PlayToEnd. The loader tests need to keep proving three things: empty patterns share the block, freeing twice is harmless, and the shared block survives free with its bytes still zero.